Three places in the system each have their own RIFF/WAVE code, with their own little-endian helpers and header layouts: sound playback, the sound kit encoder, and speech wave images. They could drift apart. Wave reading and writing should live in one shared place below playback, so every part writes and reads the same header.

Right now the playback walker header includes sound/wave_source.h, where FileSource, MemorySource, WaveSource and ReadFully sit in placarim::sound. Meanwhile soundkit has its own PutU16/PutU32/PutTag and builds the 44-byte header by hand. The speech image code uses a byte template with Put16/Put32/Get16. I am moving the byte sources into platform (namespace placarim::platform) next to a single riff_wave.h. Encoders then call its MakeWaveImage, WriteCanonicalHeader, PutLe16 and Le16. The playback header becomes the place playback reads waves through that walker. It also needs to stop claiming the length-checking property itself, because that guarantee now belongs to the shared walker.

So that the sound code keeps compiling unchanged, I re-export the source names into placarim::sound with using-declarations. Includes of sound/wave_source.h in the sound code switch to sound/riff_walker.h, or are dropped where that header is already included, while the walker header and the moved source file include platform/wave_source.h. Tests should pin down that generated headers match the old bytes: 8-bit mono, 11025 Hz, and the odd-length pad handling. The test helper now writes through WriteWaveFile and asserts success. It also puts the pid in its scratch directory name so parallel test runs don't collide.